Copying a folder into place leaves a hidden work folder next to the target while the copy runs. When a run crashes or is killed, that work folder stays behind for good, and nothing ever cleans it up. We need a way to sweep these leftovers from a folder. It must never touch a copy that is still in progress, whether in another process or this one. It must not remove folders owned by someone else. It should report how many leftovers it removed. A leftover the user has made unlistable should still be cleared.

Today `RemoveTreeAt` does all of a tree removal inline. It stats the entry, opens the folder with `O_PATH`, and adds owner rwx when the folder is the user's own and lacks it. It recurses through `ForEachEntry`, passing over what cannot go, then closes the descriptor and unlinks the folder with `AT_REMOVEDIR`, treating `ENOENT` as success. A sweep needs that same removal, but on a descriptor it already holds a lock on, not one `RemoveTreeAt` opens itself. So I'll lift the body after the open into a helper that takes the parent, the name, the open descriptor and its stat. `RemoveTreeAt` then just opens, calls the helper and closes, and its behaviour stays the same.

The root problem is that a work folder looks the same whether its copy is running or dead. I'll make the owner of a copy hold an exclusive lock on its work folder for as long as it works. The new folder-making path builds the prefix from a dot, the target name, a dot, `ProgramMark()` and a dash, and creates a fresh folder through `MakeFreshFolderIn`. It then tries `FolderLock::LockWithin` with a zero wait. There is a race: a sweep can see the brand-new folder, lock it first and start removing it. In that case the copy closes the folder and tries a new one, up to 100 attempts, and then fails with `EEXIST`. A `kNoFolder` result means something else went wrong, so it returns -1 with the lock's errno kept. If locks are unsupported, the copy goes on unheld. That is acceptable only because the sweep then cannot lock anything either, so it removes nothing.

For the sweep I could reuse `FolderLock`, but it treats a folder this thread already holds as locked. That would let a sweep running in the same process delete its own live copy. So the sweep opens each candidate `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, because `flock` needs a real descriptor and an `O_PATH` one will not do. It then calls `flock` with `LOCK_EX | LOCK_NB` directly, so a second descriptor in the same process conflicts as it should.

Getting the lock is not enough on its own. Between listing and locking, a copy can finish and rename its folder to the target. Another folder could then sit under the listed name, or the name could be gone. So after locking I check two things. The held descriptor's `fstat` must match the first look by device and inode, and the name must still point at that same entry. Only then do I remove through the held descriptor. I also skip anything that is not a directory or is not owned by the effective user, both before the open and after the lock. Names come from `TemporaryTargetName`, which I still need to confirm matches the prefix the copy side builds. I collect the names first so that a listing which fails part way still has its listed entries handled. I also keep a `FileStepFails("lock", ...)` hook so tests can make the lock step fail.

A second overload takes a path, opens it with `OpenFolderAsWritten` and returns 0 if that fails. Elsewhere I need header declarations, a `kNoFolder` and `kUnsupported` result on `FolderLock` if they don't exist yet, and the copy code switched over to the locking maker. That copy code must keep the lock alive until after its final rename.

Tests should check these cases:
- A dead leftover is removed and counted.
- One locked by another descriptor, including one in the same process, is kept.
- A folder swapped or renamed between the look and the lock is left alone.
- Foreign-owned entries and plain files are skipped.
- An owned leftover with mode 000 is still removed.
- The injected lock failure leaves the leftover in place.
- The retry in the maker yields a usable locked folder.